The C++ sources do not follow one layout. Some short methods pack several statements onto a single line inside braces. Some calls wrap at a narrow width even where the rest of the code lets lines run longer. Trailing comments are padded to columns that no longer line up with anything. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree, including the geometry classes, brought to one consistent formatter style, with no change in behaviour, so that later edits show only what they actually change.

The point, size and rectangle wrappers in this header are the densest example of the drift. Several method bodies put two or four assignments on one line: the `CPoint(LONG, LONG)` and `CSize(LONG, LONG)` constructors, `CPoint::Offset`, the four-argument `CRect` constructor, `SetRect`, `OffsetRect` and `InflateRect`. `UnionRect` goes further and packs an assignment and a `return` into each of its early-exit blocks. Meanwhile `IntersectRect` and `UnionRect` break their final `SetRect` call over two lines, which is the layout a narrower column limit would give, and not the one the rest of the tree wants.

The cause is plain: these files were written by hand, or formatted under older settings, and the configured formatter has not been run over them since. No single rule would say "put several statements on one line". The formatter's rule is one statement per line inside a braced body that holds more than one statement. A body with a single `return` may stay on one line if it fits, so `IsRectEmpty`, `PtInRect`, `Width` and the like keep their one-line form. Under the longer line limit, the two-line `SetRect` calls fit on one line and get joined.

I am applying the formatter to the whole tree in one pass rather than hand-editing only the most awkward spots. Hand edits would leave the same inconsistency in the next file anyone touches. Mixing the reformat into a functional change would make that change impossible to review. The same pass also touches the other sources. In the tooltip markup header, `Run` re-wraps at the wider limit. The drawing code's `Rgb24` and several cairo calls join onto one line. The run collector and line walker expand their packed `if` bodies. Constructors such as `Semaphore` and `HeadlessDisplay` put their initialiser lists on one line. The trailing comments on the `LONG` and `WCHAR` typedefs and in `DialogTemplate` lose their extra padding. Tests re-wrap as well: one `ASSERT_TRUE` splits after its opening parenthesis, and one lambda expands to a multi-line body.

The main risk is changing meaning by accident. For these headers the reformat only moves whitespace and line breaks. Every statement stays in the same order inside the same braces. Statement order matters in `UnionRect`, where `*this` is assigned before `!IsRectEmpty()` is evaluated, but not in `OffsetRect` and `InflateRect`, where each field is updated independently. The `// NOLINT` markers on the implicit converting constructors must stay on the same lines as those constructors so the lint suppression still applies. They do, because those lines are not rewrapped.

Macros and anything the formatter might reflow unexpectedly, such as `GetRValue` inside the drawing code, still need a look. The same goes for any tables aligned by hand that the formatter could disturb. If something relies on manual alignment, it should be fenced off with formatter-off markers and not left to be reflowed. I have not established whether any such spot exists.

For verification, no new behavioural test is needed because nothing behaves differently. The existing unit and screen tests should pass as they are, and the build should produce identical object code apart from debug line information. What should be pinned down is that the tree now sits at the formatter's fixed point. A check that runs the formatter in dry-run mode over all sources should report no differences. Ideally that check runs in the normal test or CI flow, so the drift cannot come back quietly.